Windows opened from the registry for views that don't fix their own size are sized once to the content's size hint and then locked there. That breaks a view like the menu, which has a fixed width and word-wrapped text. Such a window should keep the view's width and take the height the wrapped text needs at that width. When the content later grows, the window should grow with it, so text is never clipped or laid out for the wrong width.

Today, `open` takes the view from `scene->make()` and turns it into a top-level window itself. If the scene gives no size and the view hasn't fixed one, `fitToContent` runs. With a layout, it sets `QLayout::SetFixedSize` on the layout. Without one, it freezes the window at `sizeHint()`. For a view with a fixed width and a wrapping label, neither works well. A plain size hint ignores height-for-width, so the window can come out at the wrong height. It also can't follow later content changes in a way that keeps the width and re-asks the height. The existing test only hides this with `QTRY_COMPARE(qr->size(), qr->sizeHint())`.

My plan is to stop reusing the view as the window when no size is given. Instead I wrap the view in a dedicated `ContentWindow`. That window computes its size from the view, using height-for-width when the width is fixed, and keeps minimum equal to maximum. It also re-fits when the view's layout changes. Scenes with an explicit size still become the window directly and are resized as before. The appearance hook (`WindowAppearance`) attaches to whichever widget ends up being the window.

Because the qr window now wraps its view, its size should equal the inner view's size hint, reached through the label's parent. It should also be exact right after `open`, so the comparison no longer needs a retry.

A new test should pin down the following for the menu-like view. The window width stays at 200. The height is more than two font lines, because the wrapped text needs several lines. Minimum and maximum stay equal. Adding a label later makes the window taller while the width stays at 200. That growth may arrive asynchronously, so the test should wait for it with a retrying check.